The Edit menu has no Undo or Redo, so a change to the surface model cannot be taken back from the menus. LandXML exchange is also missing from Process > Import and Process > Export. Users need both: an easy way to take a change back and make it again, and a way to move a surface, its border and its breaklines to and from LandXML files.

The menu file describes each menu as a constexpr array of Item entries built with Cmd, Sub and Sep. EditMenu starts with the General Commands submenu, and the Import and Export menus each list only coordinates, border and breaklines. Other parts of the work add the new command ids (Undo, Redo, ImportLandXml, ExportLandXml), their captions and hints, their enabling rules and their handlers. Until the menus list those ids, though, users cannot reach them. So in this file I only need to place the new ids in the menus.

I put Undo and Redo at the top of EditMenu, followed by a separator, because that is where desktop users look for them. I put LandXML last in both Import and Export, behind a separator, since it carries the surface, border and breaklines together and so differs from the ASCII entries. Enabling is handled elsewhere. Undo and Redo are off while a command holds the map or there is nothing to undo or redo, and Export LandXML is off without points. A test should check that the new items appear in the right order with separators, and that each menu caption matches its command row.